The recorded demo set has no case where a walking model is shot in the very step it enters, and none where the player leaves a running match with Escape. Those paths can break replay determinism without any current demo noticing. I want a recorded demo that reaches both, so that regressions there get caught.

The demo recorder builds a list of cases: one Match per row (seeds 2001 plus the row index) and a test-mode session at 3001. The bot plays matches through PlayMatch, which never aims for the frame where a model first appears. So the spawn-step hit test has no coverage, and neither does quitting a match with Escape. I'm adding a separate SpawnKill script rather than extending Match, because the existing match demos should stay as they are. It follows the same menu path as Match with row 2. It then shoots a model as it enters, waits, presses Escape, waits until the maps menu page is up, and quits from the menu. It gets its own seed, 2004.

The shooting step lives with the other bot steps as ShootAModelAsItEnters. It looks for an inactive model whose Delay is 0 and clicks an open point in the box around the first point of that model's path, but only when the match is Running and ReloadTime is 0. If the model becomes active, the shot missed and it tries again. The step is done when the model is inactive with Dying above zero, or when the screen leaves the game or the match ends, so a miss cannot stall the script. The demo should show the kill, then the return to the maps page.